When a pass looks for a later scan, it jumps to the nearest remembered scan line and reads that whole line again only to confirm it is still a scan line. Intensity lines can be very long, so this costs nearly as much as the read it was meant to save. The pass should instead confirm a remembered earlier line cheaply and notice when lines have moved. An end-of-file error should still quote the last line passed.

Today `ScanOffsets` keeps one number per scan: where its line begins. `find_scan_line` seeks there, calls `lines.next(line)` and checks `is_scan_line` on the full text before counting on. For a scan before the target, that full read is wasted work. The check is also weak. A file with the same size and time whose lines have shifted can still pass if a scan line happens to begin at the old offset.

I will remember, for each scan, both where its line starts and where the next line starts. For the target scan itself, I still read the line, and I also require that `next_offset()` equals the remembered end. For an earlier scan I read only its first bytes (a 4096-byte head) through a new raw `read_at`. If a line feed falls inside the head, it must land exactly one byte before `next`. If not, the line must be longer than the head and the byte at `next - 1` must be '\n'. A trailing '\r' is dropped before the test. Running `is_scan_line` on the head is enough because the element name sits at the start. If it fails, the pass simply falls back to reading from the top. If `next` is not past `start`, I reject the entry outright.

`read_at` moves the reader, so afterwards I must seek to `next`. That seek also has to restore the "last line" that error messages quote, because the skipped line never went through `next`. So `PassLines::seek` should take that text, truncated to `shown`. The test should cover a CRLF file whose remembered line is the last one. There the end-of-file message must still show that line.